The test that checks the rack window opens beside the main window and keeps its place is flaky. On slower builds it reads the window's position before the window manager has framed it, so the position is wrong and the test fails intermittently. The test should pass reliably.

Right now the test asserts `rack->isVisible()` and then reads `rack->pos()` and `frameGeometry().width()` immediately. On X11 the window manager adds its frame a moment after showing. Until then `frameGeometry()` equals `geometry()`, so the recorded `shownAt` and width can be taken before the decorations exist. Later in the test, the rack is reopened and the test checks that it comes back at `shownAt + QPoint(-5, 7)`. It reads `pos()` at once, and the restored position may also not have settled yet.

I'll fix this in the test and leave the production code alone. A fixed sleep would be both fragile and slow. Instead I'll use `QTest::qWaitFor` with a 3000 ms limit. In the first block I wait until the frame geometry differs from the plain geometry, and I assert that wait, because without framing the remaining checks mean nothing. In the second block I wait until `pos()` equals the expected point and ignore the wait's result. The `EXPECT_EQ` that follows still reports a mismatch with both values, which is a clearer failure message. One edge case is a window manager that adds no frame at all. There the first wait would time out, so that assumption probably needs a look.